The change log needs to hear every value the board sends back to the open parameter windows, so it can treat a delivery after a write as the board's answer. Today only the open windows receive those values, and nothing else can observe them.

Right now the registry's deliver copies forms_ into a snapshot and walks it. It hands each value only to forms that are still registered, since delivering can close or open windows. The change log is a DeliveryTarget, but it is not a window. If I registered it as a form, it would show up in forms() and in anything that iterates open windows, and its position would depend on opening order. So I'll keep one separate listener pointer. The listener hears each value after every window has had it, once per delivery, and only if it is set. It is not a second list.

MainWindow sets the listener to changes_ in its constructor, and the listener is null by default, so other uses of the registry behave as before. A test should check three things. The listener sees each delivered index and value once. forms() does not include the listener. A form that closes during delivery still does not block the listener from hearing the value.